Each drawable animation child, including both particle objects, the clipping object and the abstract drawable, keeps its own scene holder and visibility flag. Each also carries its own copy of the logic for joining and leaving the scene's draw list. These copies can drift apart. The particles and clipping should share one scene-membership behaviour with every other drawable.

Today CFGParticle and CFGFParticle each declare their own m_visible flag, set to true, and their own THolder<IScene> m_scene. A file-local MoveToScene and ChangeVisibility in the particle implementation move them between draw lists. CClipping and CDrawableAbstract hold the same two fields and probably run near-identical logic of their own. There is no single owner for "a visible drawable with a scene is listed." I am adding a small protected base, CSceneMembership, that holds m_scene and m_visible and provides JoinScene and ChangeVisibility. Each class inherits it protectedly, so that member names already used in their SetScene and SetVisible still resolve. I use a mixin rather than putting the fields in CObjectAnimationAbstract because CFGParticle does not derive from that template.

Some edge cases need care. The incoming scene argument may alias m_scene, so I copy it before resetting. Setting visibility to its current value must stay a no-op. The particle source's SetScene and SetVisible also need to switch to the base's members. Tests should check that a hidden particle moved between scenes is never added to either list, and that toggling visibility while attached adds or removes the particle exactly once.